The host simulator's controller-wide command set has no answer for the history log (CT 189) or the monitor-archive log (CT 231). It also does not handle CT 232 or CT 34, a reconfigure. Management tools that read these logs, or that issue those commands, get nothing useful from a simulated controller. We want each controller to carry its own history and archive text, set from its description. The simulator should answer size requests and chunked entry reads the way tools expect, so log-reading paths can be exercised without hardware.

Today registerControllerWideHandlers covers copyback (216), statistics (244), clearPpi (202) and some others, but 189, 231, 232 and 34 have no handlers. ControllerState is getting historyText, archiveText, archiveChunk (default 432) and a reconfigs counter. These load from the description, with newlines written as "\n" so each log fits on one line, and toText writes them back out. The handlers just need to serve that state.

Both logs follow the same protocol, so I will write one helper, textLog, and have lambdas pass in the right string. A request whose parameter 0 is not 151 is a size query: it returns kNewSuccess with the text length in result1 and the chunk size in result2. Parameter 0 equal to 151 is an entry read, with param[1] as the offset and param[2] as the length. If the offset is at or past the end, the reply is status 151. Otherwise the reply is status 150 with the next offset in result1, the count in result2, and the bytes in data.

The count is the minimum of the remaining bytes, the requested length, the chunk size and q.capacity, so a reply never overflows the caller's buffer. Both logs use archiveChunk. A separate chunk size for the history log is possible, but nothing calls for one yet.

CT 232 just echoes param[1] in result1 with success. CT 34 increments reconfigs and succeeds, so tests can check that a reconfigure happened.

Tests should cover several cases:
- a size query
- a read that ends exactly at the text end and then gets 151
- a read limited in turn by the chunk size, param[2], and capacity
- an empty log, which returns 151 on the first read
- a description round-trip of text containing newlines